Each run's record line stays only in the station's local run record, so the plant's central PostgreSQL record never gets it. Operators want the station to forward every run's line there as well. It must take a database address at start, with the password kept off the command line. A malformed address should be refused before any batch begins.

The option parser here is a table of names mapped to handlers. Each handler checks its value, sets a field on the options, or puts an error in the result and returns false. The usage text lists every option. So forwarding to the plant's record needs an entry in both places: a usage line saying what the address looks like and where the password comes from (~/.pgpass or PGPASSWORD), and a handler that validates the value and stores it in the new RecordDb field on StationOptions. I validate with RecordDb::CheckAddress from the recorddb module rather than parsing the URI myself. The batch then starts the sink with the same address, so both should agree on what is valid. An error is reported as the option name followed by the check's message, like the other handlers. An empty RecordDb means no forwarding.

Elsewhere the batch starts the sink, nudges it on each outcome, drains it on finish and reports its news. The window also passes the field through to the batch. Tests should show that a valid URI is stored, that a malformed one fails with an error starting "--record-db: ", and that leaving the option out keeps RecordDb empty.